When reading with validation on, a choice in the generated bindings refuses to be empty even when one of its branches is a model group that can match nothing. An empty element whose content is such a choice should then be accepted, as the schema allows. Without validation the present behaviour, which rejects the empty choice, should stay.

Today ProcessElementChoiceFromXml tries each branch through ElementFromXml. A branch that is a model group (a sequence or all group) reports failure both when it matches nothing and when it cannot match at all, so the choice sees no difference between them. A model-group member also gives up at once in ReadOptional when the cursor is null, so at the end of the content the group is never tried. As a result an empty either element is rejected with the "No child elements … were populated" error even though its group branch is emptiable. The fix applies only when validating: ProcessElementSeqFromXml and ProcessElementAllFromXml will record, through a thread-local flag (detail::t_groupMatched), whether they matched. The choice reads that flag after each failed branch and treats the choice as satisfied empty if some branch matched taking nothing. ReadOptional must also offer a choice's group the null cursor when validating. I avoid changing ElementFromXml's return value because other callers depend on it.

The test will pin down several cases for CEither. Without validation, empty and "neither" content still give the none error. The element branch and a partial group branch are accepted. Both branches together still fail on the leftover right at @1:50. With validation, empty content is accepted, and a stray other element still fails as unprocessed at @1:36.